Every completed clone, image or restore with vesk-cli computes and prints the SHA-256 of the data it copied, whether or not anyone wants it. Hashing a whole disk takes time, and most users never look at that line. The `--hash` option exists today but only affects `check`. Make the hash opt-in for copies too. With `--hash`, clone, image and restore print the SHA-256 of the data copied, as now. Without it, they print no hash line and spend no time computing one. The round-trip tests should cover both cases.

Today the round-trip test helper `expectCompleted` assumes every completed run leaves exactly one summary line on stderr: "vesk-cli: SHA-256 of the data copied: " followed by the hash. It builds that summary by skipping the "copying:" and "verifying:" progress lines and compares the rest with the expected text. That matches the current behaviour, where every clone, image and restore reports the hash. Once the hash becomes something the user asks for with `--hash`, that assumption no longer holds. The helper has to accept a run whose summary is empty.

The smallest way to express this is to let an empty `hash` argument mean "no hash was asked for". The expected summary then becomes the empty string instead of the SHA-256 line. I prefer this to adding a separate boolean. The hash string already carries the expected value, and an empty hash is never a real SHA-256, so there is no ambiguity. Every existing caller keeps its signature, and the comment on the helper can say the summary is the hash only when it was asked for.

For the round trip itself, I want each operation exercised both ways without the test growing much. Clone gets `--hash` and still checks the independently computed hash. The raw image run goes without `--hash` and expects an empty summary. Its restore adds `--hash`, so the hash of raw data read back from an image is still checked. The compressed image run takes `--compress --hash`. For the compressed restore I run the same restore twice, first without `--hash` (expecting no line) and then with it (expecting the hash). The compressed path is where the hash is probably computed over unpacked data, so that is where it matters most. The byte-for-byte comparison of the restored file afterwards stays as it is. Running restore twice onto the same target is harmless, since the second run writes the same bytes.

One edge to keep in mind is the "Completed" row for the compressed restore. It is the size of the image, not of the data, and it must stay that way with and without `--hash`. Both calls assert it. Another edge is that the summary filter only drops the copying and verifying lines. If the new run prints anything else on stderr, such as the device-naming line before a write, it would end up in the summary. For file targets that line should probably not appear, since a new image file is not a device. I should confirm that the file destinations here are not treated as devices, or the empty-summary expectation will fail.

Beyond this test, other places that relied on the always-on hash need `--hash` added. These include the outcome test that looks at a destination that fills up and the refusal test that searches stderr for "SHA-256 of the data copied". The planner has to carry the choice into the run shape, which is probably the hash field on `RunShape` set by `applyPlan`. The usage text should describe `--hash` for clone, image and restore as well as check, and the option comment should match.

What the tests must pin down is this: with `--hash`, the single summary line equals the independently computed SHA-256 for clone, raw restore, compressed image and compressed restore. Without it, stderr carries nothing beyond the progress lines, while the printed rows and the final message stay unchanged.